The program cannot send an invoice by e-mail to a client. Users want to review and edit the address, subject and body before sending. They want to type their mail password hidden and keep it in the desktop's keychain so that it is not stored in the database.

Today the Platform interface is the single seam for every dialog and desktop service. It offers confirmations, text questions, file dialogs, progress and item choice. It has nothing to review an outgoing message, nothing to ask for a password with hidden echo, and no access to a store of secrets. Mail sending code cannot reach any of these without talking to Qt directly. That would break the tests, which script every question through a Platform. So I add three pure virtuals: askMail, which takes and returns a draft (the to, subject and body can be edited, the attachment name is shown only), askPassword, and secretStore. Both ask methods return no value on cancel, like the existing questions.

Each implementation has to follow. The Qt one uses a mail dialog, a password-mode input dialog with plain-text labels, and a keychain-backed store. The scripted platform gets answer queues, records each proposal and prompt, and keeps an in-memory store that can be told to be unavailable. The quiet test platform gets a store that never holds anything. Tests should pin down cancel handling, the recorded proposals, and the found, missing and unavailable read states.